In the SysTrayIcon test that adds one icon, the five separate checks on the shown icon's fields are hard to read. It is unclear that together they describe one registration. The test should show that grouping and explain the expected values, such as 516 being the right-button-down callback.

Right now the test checks hWnd, uID, uFlags, uCallbackMessage and hIcon of the TrayIconData one field at a time. Each line compares against a bare number such as 7u or 516u, and nothing says what the values mean. These five fields describe one registration: the window, icon number 1, the flags for message, icon and tip, the right-button-down callback and the icon handle. I want to compare them as one tuple, with a short comment giving the meaning. Then a failure prints the whole expected and actual record, not a single mismatch.

This needs the tuple header. hWnd and hIcon compare as unsigned pointer-sized values, so I write their expected values as std::uintptr_t so that the tuple element types match; their field type probably needs a check. The tip-text check stays a separate assertion, because it tests a string and not a raw field. The expected values themselves stay the same: 0x4a0016, 1, 7, 516, 0x1c0b. The later SetTrayTip part of the test does not change.